When the plot editor runs at a raised debug level, the drawing loop in PXPLOT gives no sign of its state, so it is hard to tell which plot is shown, what was picked and where the data starts. At a debug level above 2, each drawing pass should first put a trace on the text screen and wait for a key. The trace shows the current plot, the number picked, each selected plot with its point count, and the smallest first data record met by the pass before.

Right now PXPLOT loops: it calls PXGETBUF, turns on graphics with GGON, draws, works out a function from the keys, and leaves on kPlotCancel or resets on kPlotReset. At no point does it report its state. jdfirst is worked out inside the pass, but it goes out of scope before the next one begins. Since I want the trace at the top of each pass, before GGON, the value I can show there is the one from the previous pass. So I keep a last_jdfirst that starts at 0 and set it from jdfirst at the end of every pass, before the cancel check. The first pass then prints "= JDFIRST 0", and a pass after a reset prints the record the drawing met.

I put the trace in its own function in the anonymous namespace. It takes the selection and ptcount spans, npick, thisplot and the carried jdfirst. The header line reads "@100: THISPLOT, NPICK, PINDEX()/PTCOUNT:", followed by thisplot and npick. Each " index/count" item is appended, and a new line starts whenever adding the item would pass 79 characters, so long selections wrap. The JDFIRST line goes last. I clear rows 0 to 24, write at most 24 lines, then call gg_wait_key. Drawing it before GGON keeps it on the text screen and out of the plot. The guard is pcunits().ndebug() > 2, so I need to include pcunits.h. I index the spans up to npick, which assumes the caller keeps npick within both spans. That needs checking.

The test sets ndebug to 3 and runs Enter, R, Enter, Enter through steps_and_bars. It checks the header with "0 1 1/0", checks "= JDFIRST 0", and checks that the pass after the reset shows stored(1).Npdata. It also checks that no keys are left over, which shows every key was read.